When the seal line is printed on odd pages only, the even pages of the exported DOCX lose their page numbers, though the first and odd pages keep them. Every page should carry the same page-number footer, whichever pages get the seal.

When `sheet.pageNumbers` is set, `writeDocumentXml` writes a default `w:footerReference` to `docxparts::FooterId`. It adds a `first` reference only when `sheet.seal == SealPages::First`. That covers the first-page case, where the first page has its own header. With `SealPages::Odd`, though, the even pages probably get their own even header, so that the seal appears on odd pages only. Word then looks for an even footer too. There isn't one, so the even pages come out with no page number.

I'll point the even pages at the same footer part, just as the first page already is, rather than creating a second footer part. The page-number field is the same on every page, so one part is enough. The references are now repeated, so I'll write them with a small lambda that takes the type. For `Odd` I'll emit `even`, then `default`, then `first` if the seal is on the first page. A test should render a document with odd-page seals and page numbers, and check that even pages show the number in the footer strip below the bottom margin.